When a seller opens a past show on the Shows screen, the auctions tab should list the wins in the order they were won. That matters most when several new buyers are won within a single scan of the live page, where the order may currently come out wrong. The box numbers the show detail gives each buyer must also match the numbers printed on the box labels during the live show, so the first buyer is box 1. A reprint from the detail must carry the number that is already on the parcel.

This test file already checks that box numbers agree between the live show and the show detail. It does that for a resumed show and for wins printed live and uploaded one by one, and it compares `boxNumberMap` of a fetched auctions response against `autoPrint().boxNumbers()`. What it never checks is the order the Shows screen puts the auctions in. With several buyers won within one scan of the page, the wins reach the backend close together. Whatever the detail sorts by may then fail to separate them, so the listed order, and probably the box numbers worked out from it, could drift from what the live show printed. I want a test that fails if that happens.

The file currently builds on `LiveFixture` from the live test folder and starts printing through `controller().togglePrinting()`. The live show controller is being reshaped. Its derived-value bundle gives way to a status object, and tests elsewhere now drive the session directly, with `show().onStream()` and `show().leaveStream()` in place of the controller's screen-state queries. So this file moves to `LiveShowFixture` from the app test folder and toggles printing with `show().togglePrinting()`. The existing test keeps the same wins and the same expected map: x, y, z, w numbered 1 to 4.

For the new test I want the real screen, not the `fetch` helper. The ordering is something the user sees in the list, so reading the fetched response would miss any sorting done by the detail's list model. The test opens a printing show and records three wins in a row for ann, bob and cat. It waits until submissions reach 6, everything is printed and the backend holds 3 auctions. The 6 is probably a label plus an upload per win, but the condition is just what the fixture exposes.

Then it builds a `ShowHistoryView` over `showHistoryServices(*m_app)`, shows it and waits for the single show row. It clicks that row at its visual rect centre, the way a seller would. It then takes the `detailView()`, waits for the model's response and selects `DetailTab::auctions`.

The assertions read the winner role of each row of `auctionsList()`. The listed winners must be exactly "@ann", "@bob", "@cat", which pins the order and the displayed handle. The detail model's `boxNumbers()` must equal `autoPrint().boxNumbers()`, and ann must be box 1. That last check guards against the whole numbering being consistently reversed, since the equality alone would not show it. Two edge cases matter here. The detail view could be null if the click misses, so that is asserted. The response arrives asynchronously, so the test waits for it with `eventually`. I keep the wins as new buyers only, so box numbers and win order coincide and a single mismatch shows which side broke.